When the editor page's process dies, the window handles it badly today. Every later Ctrl+S, close or note command repeats the same "may not have been saved" warning. A crash with nothing unreported still counts as lost typing, so a close asks for no reason. The editor is never started again, so the user cannot keep working.

Wanted: save what the page already reported, and tell the user once, at once, naming the note whose typing was lost, and only if there was any. Then start the page again with the note shown, and typing should save normally. A close should ask only when typing was really lost, naming every affected note. The warning should also appear once however many commands hit the same silent page.

Today a dead page process is treated just like a silent one. A close or a rename that is waiting on the page sees the process end, saves the note with what the editor holds, and shows the "has stopped working" loss message. A close gets "Close anyway?" on top of that. This happens whether or not the page had anything unreported. The Ctrl+S test also shows the loss being told again on every retry: the dialog count doubles from `shown` to `2 * shown`. A user who hits Ctrl+S a few times after a crash gets the same warning each time. And nothing brings the editor back, so the rest of the session runs against a dead page.

The root cause is that the form cannot tell "the page had typing it never reported" from "the page just went away". The page already has a way to say this: an `editState` message with `pending` true against the current load `seq`. I want loss to be decided from that flag. If the process ends while a change is announced but not reported, that note's typing is lost. If it ends with everything reported, nothing is lost, no dialog appears, and a close goes through without asking.

Instead of leaving the dead page in place, the editor should start a new one right away and load the note that is open once the new page says ready. The user is told about the loss at that moment, not later when some command happens to wait. The text becomes "The editor stopped working, so the last typing in "…" may not have been saved." The silent-page wording, "has not answered for 0.8 seconds", stays as it is. The notice has to be given once. Commands queued behind the first wait then meet the same silence and must not repeat it; that is what the lossToldOnce cases cover.

Several edge cases need care. If the user switched to another note after the pending change, the message must still name the note the typing happened in, "Hearing bundle <draft>", not the note now shown. If the restarted page dies too, I do not want to restart again and again. The start count stays at 1, nothing is left to wait for, and a close still asks because the earlier loss is remembered. A close that arrives while the new page is starting has to wait for it to be ready, then ask. If typing is lost in two notes in turn, the close question names both, joined with "and". A delete that removes the shown note during a wait leaves nothing typed to lose, so a close queued behind it asks nothing. The status must also stop saying "Saved" as soon as the process ends.

In the test helper I need a count of restarts, through a start hook alongside the existing post hook. The ready handshake should be callable again so a test can bring up the restarted page. I also want short helpers that send a pending `editState` and a `loadAck` for the last load. Existing tests change to match. The close/rename matrix gains a "process gone after typing" row, and plain "process gone" there becomes a no-loss case. The Ctrl+S retry expects exactly one new dialog, the refusal. The other editor and browser-level tests that the rename affects probably need the same message text and dialog counts updated.

The new tests should pin down the following. After a crash, the body saved is the reported HTML. The dialog list is exactly the one notice, or empty. Starts equals 1. The restarted page's load carries the shown note's body. A Ctrl+S then saves the new typing with no further warning. The close question matches the lost notes precisely, and a second close asked the same way is what finally closes the window.